The screenshot set for the settings import preview sheet has no picture of what happens when the user links two imported displays to the same connected display. That case produces a warning, and nobody can review how it looks without setting it up by hand. Add a shot where the one-display file's never-seen monitor is pointed at the connected display, so one target sits on two rows with its warning showing. The existing "twins" shot also needs a look: it should still show two monitors that truly share one identity, or it stops illustrating what its name promises.

The shot list today builds each import-sheet picture from a fixture world and `sheetFor(context, false)`. Nothing in it ever changes a picker, so every shot shows only the sheet's initial plan. The sheet exposes `targetPicker(identity)` returning a `QComboBox`, and the never-seen display in the one-display file has the identity "display-v4268-m41240-s0-uabsent". I can take that picker, choose index 1 (the connected display, probably, after the skip entry), and emit `activated(1)`, since that signal is what a user's choice fires, not `setCurrentIndex` alone. I guard on the picker existing and having more than one entry, so a changed fixture gives a plain sheet instead of a crash.

A choice rebuilds part of the sheet's plan, and the cards it replaces are probably removed with `deleteLater`. A shot renders without ever turning the event loop, so those old cards would still be parented and drawn. Flushing posted `DeferredDelete` events right after the pick clears them before the picture is taken. This is the same flush the widget tests use after in-place updates. It is cheaper and more predictable than running a full event loop inside a shot factory. It needs `QCoreApplication`, `QEvent`, and `QComboBox` in the file. The new entry uses the colour-only world with no hardware setup, like the plain one-display shot, and sits after the twins shot. The header comment listing the pictures gains "one display picked on two rows".

For the twins shot, the current code copies the front display into a twin with id 404 and leaves its serial alone. Only the third display gets serial 777. If the front display has no serial, its identity may be told apart by something other than the serial, such as its name, which I still need to check. In that case the front display and its copy may no longer collapse into one identity. Giving serial 777 to the twin, and so also to the third display copied from it, makes two monitors of one model with one serial. That is one identity whatever rule applies to serial-less displays. The known-displays list stays {front, 404, 505}.

The picture itself is checked by eye. Still, the shot depends on the picker's index order and on the absent display's identity string. If the identity changes, the guard silently yields an unpicked sheet, and if the order changes, index 1 is some other entry, so the rendered shot needs a look.